Extracting an archive into a folder puts several files in place as one batch: either all of them land or none do. That holds when a file fails, because the batch puts the earlier ones back. It does not hold when the process is killed partway through the moves. The folder is then left with some new files and some old ones, and the next run only clears away temporary files. The batch should stay whole even across a kill, so that the next use of the folder either finishes the interrupted batch or undoes it.

Today FileBatch::Commit moves the added files into place in order, calling beforeEach(i) before each one. If a move fails, it puts the earlier files back, and each replaced file keeps a second name until the last one is in place. All of that lives only in memory. RemoveLeftovers only clears temporaries a killed run left in root, and the extraction code has its own kTempPrefix for them. So a kill between two moves strands a mixed folder, and the second names of replaced files would even be swept away as leftovers.

Before the first move, I want Commit to write a journal in the batch's root naming every file of the commit. I'll pass it as an optional CommitJournal pointer so callers that don't need it stay as they are. A static Recover(root, journal), run before the folder is used again, reads it. If the commit was moving forward, Recover finishes it and reports Finished. If the commit had already started undoing itself after a failure, Recover completes the undo and reports RolledBack. With no journal it reports Nothing. Recover removes the journal only once the job is done. If the journal can't be read or a file can't be moved, it throws furlox::Error naming the journal and leaves the journal in place for another try. If the journal can't be written, the commit fails at file 0, before anything moves. I prefer this to a simple in-place fix-up because an interrupted state can't be judged from file names alone. Only the journal knows the full set and the direction.

The temporary prefix has to be shared, because the journal's own temporary file and the staged files must both be recognisable. So I'll move it into this header as kStagePrefix and drop the archive code's private copy. RemoveLeftovers must run after Recover, since the files a journal names are not leftovers, and its comment should say so. I'll also make MakeFolders remove the folders it made when it fails partway, so a failed batch leaves nothing behind. Callers of extraction probably need to call Recover first, and that still needs checking.

For tests, CommitJournal carries a beforeStep(step) hook called before each step. A test can end the process at step 0, 1, 2 and so on, then run Recover and check that the folder holds either the whole new batch or the whole old state, never a mix. Tests should also cover a failed move that triggers rollback and then gets killed, a journal that can't be read, and an unwritable journal failing at index 0.